Before a norm import runs, the confirmation only says that all institute or own norms (for healthy and for sick people) will be replaced. It does not say how many norm groups the chosen file holds. It also does not warn that saved analyses may stop counting people. This happens when an analysis counts people in a norm group that the file lacks: after the import, that group counts nobody. The question should state the number of norm groups in the file. The user should also be able to see which saved analyses would lose which groups, named as they are known today, so the import is not confirmed blindly.

At the moment the question before a norm command is a fixed sentence per catalogue and looks at nothing in the converted tables. The converted norm tables are already in hand before anything is written. Each row carries an IDENT that identifies its norm group, and one group can appear in more than one of the norm tables. Counting the distinct IDENTs across the tables listed in `Schema::normTableNames()` gives the group count the sentence needs. The sentence helper takes a qsizetype, and "1 grupą norm" against "2 grupami norm" hangs on that count.

The harder part is the warning. A saved analysis keeps its norm slots in ANNORM by NORMID and BAZA, with a PEOPLECOUNT. Whether a slot actually counts people depends on the analysis kind and on what the norm tables hold. That decision belongs to `CountedSlots`. I could simply check each NORMID against the IDENTs in the file, but that would disagree with what the analysis really computes. A slot that counts nobody today must not be reported as lost. A slot whose group survives under the same IDENT must not be reported either. So for each kind I read `CountedSlots` twice: once for the database as it is, and once as if the replaced norm tables held only the incoming IDENTs. A slot counts as lost when the first read counts it and the second does not. `CountedSlots::read` has to accept that per-table map of replacing IDENTs. I still need to check that it does, or add it. I build both reads lazily, one pair per kind, and cache them, since many analyses share a kind.

The names must come from the tables being replaced, because that is how the user knows the groups now. I read IDENT and RODZAJ from each affected norm table and keep the first non-empty trimmed name per IDENT. If a group has no name, the line falls back to "grupa norm N". The table name goes into the query text only because it comes from the program's own list of norm tables. The query over ANNORM joins ANALYSIS to get the kind text, keeps only rows with PEOPLECOUNT non-zero, and orders by AN_ID and NORMID. That ordering lets me group rows per analysis and flush one line such as "Analiza 12: Dzieci, Dorośli" whenever the number changes. Each name appears only once per line. Analyses whose kind text maps to `kNone` are skipped. When no norm table is being replaced, the answer is empty and no query runs. All of this has to be read before the import writes, so the caller must call it first.

The question text in the other file changes with it. Its test data now expects "zostaną zastąpione 1 grupą norm z pliku „%1”" and "2 grupami norm". How the caller shows the analysis lines, probably in a message box, still needs a look.

Tests should pin down several cases. `normGroupsOf` counts an IDENT present in both the healthy and the sick table only once. An analysis with people in a group missing from the file gets exactly one line, named as stored, with no repeated names. A slot with zero people is not listed. A group kept in the file is not listed. An analysis of unknown kind produces nothing.